The test host's in-memory streams always hand over every byte a read asks for. Real hosts may answer a read with only part of the request. Because of that, nothing checks that the plugin's state restore copes with short reads. We need tests proving that a saved state handed over in small pieces still loads whole into both the component and the controller. This should hold with and without a stream that reports its size.

Right now MemoryStream::read copies the smaller of the requested count and the bytes left after position. So a read returns all it was asked for until the data runs out. PluginInstance::restoreState builds a plain or a SizeableMemoryStream from the state and hands it to the component and the controller. Its only knob is the sizeable flag. A plugin that assumes one read fills its buffer would pass every current test and still fail in a host that delivers partial reads.

I'll give the stream a largestRead cap that defaults to SIZE_MAX, so existing behaviour and callers stay unchanged. read will take the minimum of three values: the request, what remains, and the cap. restoreState gains a defaulted largestRead parameter that it sets on whichever stream it builds. Capping inside the stream is simpler than writing a separate chunking stream class, and it applies to both stream kinds alike. The count-greater-than-zero guard around memcpy still covers empty streams.

The test should restore a saved state at caps of 1, 7 and 64 bytes, once plain and once sizeable. The cap of 1 is the extreme case, and 7 is an odd size that doesn't line up with field boundaries. For each run it should expect kResultTrue from both the component and the controller, and exact restored values.